When a note holds drawings or voice clips and its RTF also has centred or indented paragraphs, a table, a hyperlink, a footnote, hidden text, a page break or a font with a family and pitch, converting it to RTF and back does not give the same note. Layout is lost, and objects can drift away from the text they are anchored to, because their anchors count positions in the note's plain text. Notes like this should round-trip exactly: same formatting, same plain text, and every object still at its anchor.

Right now both placeObjects and fromRtf work out plain-text offsets with their own rule. They add 2 between paragraphs, add the list text plus one, and count only Characters runs, with a line break counting as two. The plain text has since moved past that rule. Table cells end with a tab, so "a\tb\t" is one line. A footnote's text comes after its paragraph. Hidden text is left out. So an anchor such as 9 (the "b" in a cell) or 15 (the "y" of a hyperlink) points at the wrong place once any of these are in the note.

I don't want a third copy of the plain-text rules. The converter should ask RichText for them: plainHead(p) for what comes before a paragraph's runs, plainTail(p) for what comes after, and RichText::plainWidth(run) for each run. Zero-width runs are treated like non-character runs when placing objects. Objects at a paragraph's end must stay inside its tail, so the limit becomes offset + tail − 1, and only when the tail isn't empty. On the writer side, RtfWriter has to emit the paragraph format (alignment, indents, \intbl, \pagebb), a \trowd row definition with cell edges, hyperlink fields and the font family and pitch. Otherwise reading the result would not match the source. Whether footnotes and hidden text are written back as they were probably still needs a look.

The test should build one note with all of these features. It should check that drawings and voice clips come back equal, that RtfReader::read gives the same result for the old and new RTF, and that the plain text is exactly "Title\r\na\tb\t\r\nx y\r\nfn\r\nz".